The collector service's end-to-end tests only cover the happy path: an adapter that is up from the start and a data folder that always accepts writes. Three situations have no coverage. An adapter is down when the service starts and comes up later. An adapter is refused for its link type, such as a tunnel. The disk holding the summary file is full for a while.

For each one we need to know three things. Failures should be logged once rather than at every watch step. The adapter that comes up later should be counted exactly. No counted byte should be lost while writes fail.

Today SetUp brings the collector's veth up and adds its two routes. Start then launches the service inside the namespace and polls the log for "] Capture Start NIC=[". After that it sends multicast probes until "Multicast Packet type IPv4" shows up. Every log check calls corvane_test::ReadLogText(LogFolder()) inline, and nothing counts how often a line occurs. So "logged once" or "retried at every watch step" cannot be expressed yet.

For the adapter that is down at start, I need the bring-up as a step I can repeat. A link that goes down loses its routes, so a LinkUp helper should set the link up and re-add both routes, and SetUp calls it too. I also split Start into StartService and WaitForCapture, because the down-link test must start the service without waiting for a capture. WaitForCapture takes how many start lines to expect. The start line now includes the veth name and "]\r\n", since the library gives the veth no description and the log names it by interface name.

With the link down, the start line appears twice: once for the failed attempt and once when the open succeeds. The quiet retries in between should leave none. The test waits for "[That device is not up]\r\n" once. It then waits for at least three more "] ID_NIC_WATCH\r\n" steps. Then it brings the link up, expects exact byte totals for the traffic sent afterwards, and checks that the failure still appears exactly once.

For the link-type refusal, a tun device in the collector's namespace is enough. Its name comes from the pid so parallel runs don't clash. The check is that the "[Ethernet (10Mb, 100Mb, 1000Mb, " refusal and the tunnel's own start line each appear once after several watch steps.

A Counting helper, Occurrences, and a polling WaitForLog that returns the count it saw make all of these checks readable. The full disk is the hard part. Filling the real disk is harmful and making the folder read-only would not produce ENOSPC. So I mount a small tmpfs (256k) over the summary file's folder, in a private mount namespace of the test thread. I make "/" recursively private first so nothing propagates to the host. I keep the original namespace's fd and setns back in the destructor after detaching the mounts.

The collector is launched from this thread through ip netns exec, so it probably inherits the tmpfs; that still needs confirming. The log folder lives inside the data folder, so I bind an ordinary directory over Log. That way the "cannot save the summary file" lines can still be written while the disk is full. If unsharing or mounting is not possible, the test skips with the reason. TearDown must stop the service before the disk is reset, which it does by resetting after the stop.

The full-disk test uses a 1-second write interval and first waits for a good write. Then it fills the disk and sends traffic. It sleeps 1200 ms to cover the capture's 1-second read timeout, so the frames are already counted. It waits for two more failures than it saw after that sleep, then frees the disk. The next successful write must hold the first and second batches together, with the sent bytes intact. A second round ends in an immediate stop. Either the stop's write or a timed write that came first must carry the third batch. Unknown must stay 0 and units must stay 1.